In the settlement window, the receipt button is enabled for every settlement whenever the branch edition is 152 or 164. It should be enabled only when the selected settlement's history reduces the balance, and it should update as the selection changes. The window tests should also be easier to extend.

Right now `showEvent` enables `btnRecibo` from the edition alone and never checks it again. The fix is to start it disabled and re-evaluate it from the current `grdBaixas` row. The button becomes enabled only if `TIPO_HISTO` in `HISTCC`, for that row's history code, is "1". The check runs whenever the row changes and after `carregaBaixas` refills the grid. It must cover no current row (row < 0), an empty grid, and editions outside 152 and 164, and all of these leave the button disabled.

On the test side, the window test is a `Baixa` parameterised case. It calls `GTEST_SKIP` for every backend other than SQLite, so each PostgreSQL run reports a skip. Since the window's wiring does not depend on the backend, I'd rather give it its own `BaixaJanela` fixture derived from `Baixa` and instantiate that with SQLite only. This removes the skip noise and gives receipt-button tests a natural home. Those tests should pin down three things: the button is disabled on show, it is enabled for a balance-reducing history, and it stays off for other histories.